The text report's SRAM section and the summary's code-fill and peak figures depend on built tile images, so they are missing whenever the images have not been made. Each tile's code size should come from the schedule and lowered exchanges alone, matching what the built images would hold.

Right now both `summarize` and `sram_section` gate their code figures on `images` being non-null. They read `code_bytes()` off each `TileImage` and, in the summary, the data window off the images' `data_base`/`data_limit`. Building images needs the graph, programs and options. I want the per-tile code size computed directly from the schedule and the lowered exchanges. That means counting the same things `build_tile_images` lays out: one end command, one exchange command per epoch per tile, compute command words per kernel command, and each distinct row a tile runs counted once. A tile with no row in an epoch runs the idle row. A phase with no lowered exchange counts nothing.

The reports then gate on layout being partitioned and `exchanges` being present. The summary also needs `options`, which supplies the data window. The tile index becomes the vector index. There is a real risk that this count drifts from the real layout. So the existing image test should assert that the vector has one entry per image tile and that each entry equals `code_bytes()` for that tile.